The "not an op code" message in CleanLine is still assembled inline from string fragments streamed to the console. The other error reports have moved to shared, fillable message texts. This one should move too, so that all messages are kept as whole patterns in one consistent form. The printed wording must stay exactly as it is.

Today CleanLine streams "Prg. Error: ", the opcode, " is not an op code ", and "defined in casl2." to E::Con() as separate pieces, and only when the engine is narrow (the `if constexpr (!E::wide)` branch). Sibling code already uses msg::Tx patterns built with TX() and filled through msg::Fill with %1/%2 placeholders. That includes the unknown-op table and the no-operands error. So I'll declare one file-scope Tx in the anonymous namespace, with %1 standing for the opcode, include store/MsgKit.h, and fill its narrow form (.a) with line.OpStr.str().

I use the narrow member directly rather than Get<Ch>() because this branch only compiles for narrow engines. I stay with a bare Fill plus stream instead of msg::Report, because this path does no counting now and I don't want to start counting errors that weren't counted before. A test should check that an unclassified opcode still prints "Prg. Error: X is not an op code defined in casl2." byte for byte, that wide engines print nothing, and that CleanLine still returns false.